A pager prompt that the device erases with a carriage return, a run of blanks and another carriage return ends up stuck to the front of the following line when the log is cleaned without reading terminal controls. This happens because the normalising pass drops the CRs. Today a line like "--More--        interface Gi0/2" stays as it is, so the config text comes out corrupted. The same goes for Yamaha RTX's "---つづく---", in UTF-8 and in Shift-JIS. The prompt should be removed and the real line kept. Lines that only look similar, such as one with too few blanks or PuTTY's log header, must stay untouched.

When terminal controls are off, cleanDrawn passes each line through filterPager. That handles the known paddedPrompt (Cisco's "<--- More --->" followed by blanks), but it has no case for the prompts in otherPagerPrompts. With controls off, needsAttention and the SIMD window only flag the eraser line and the usual starts. So a line that begins with "--More--" followed by blanks and then text never even reaches the cleaners. The cause is simple. The device wrote the prompt, then CR, then as many blanks as the prompt is wide, then CR. Once the CRs are stripped, what remains reads as prompt, blanks, next line's text. Yamaha's ---つづく--- is not in the list yet, so I add it to otherPagerPrompts and let PagerPrompts also build a Shift-JIS form for any prompt that is not ASCII.

I want a length check rather than a pattern match. At the start of the line I look for one of the prompts, then require at least as many blanks as the prompt takes columns, then strip everything up to there. The column count is not the byte count. Each つ takes three bytes in UTF-8 and two in Shift-JIS but covers two columns. So each form keeps an extraColumns offset, which is negative in UTF-8. For this I turn matchesForm into formLength, which returns how many bytes a prefix matched, so the '#' and '~' wildcards still work. The fast path also needs to know which first bytes to look for, hence erasedStarts, fed into both needsAttention and window.

The tests need to cover several cases. "--More--" with eight blanks and text is cut down to the text. Yamaha's prompt with twelve blanks is cut in UTF-8 and in Shift-JIS. "--More--" with only four blanks is kept. PuTTY's "=~=~=…" header is left alone, even though '~' is a wildcard, and the line starts with a byte that no prompt begins with. In the controls test, the Yamaha prompt with real CRs collapses to "ip route", and the Shift-JIS prompt on its own line is removed.